The glyph functions in the sw::glyphs namespace are named in capitalised style: Minimise, Restore, Maximise, Cross, Tick, Layout, WindowPicture, Envelope and Globe. The rest of the code is moving to lower camel case for functions, for example place, show, start and designRect. Next to those, these names look like types or leftover conventions, and callers read inconsistently. The glyphs should follow the same function naming as everything else. What they draw, their sizes and their behaviour must stay exactly the same, and every caller must keep building.

The glyph source defines nine free functions in sw::glyphs. Each one paints a small icon or pixmap through a shared draw helper, or on its own QPixmap: the minimise bar, the restore and maximise frames, the red cross, the green tick, the layout switch, the 32 by 32 window picture, the 28 by 20 envelope and the globe. Their names begin with a capital letter. Meanwhile the state buttons and the target are switching to lower camel case, such as showCommandForButton, buttonForState, runCommand, Target::place and designRect. The glyph names now look out of place.

The fix is a pure rename to minimise, restore, maximise, cross, tick, layout, windowPicture, envelope and globe. The bodies stay untouched, so pixel output cannot shift. The declarations in the glyphs header have to change together with the definitions, and the header's comments stay as they are. I considered keeping the old names as forwarding aliases for a while. But the callers are all in this project and are being reworked anyway: the state buttons already call glyphs::restore(), glyphs::minimise() and glyphs::maximise(), and the screen view is being reworked too. So aliases would only prolong the inconsistency.

One edge case: restore, layout and cross are common words. Inside sw::glyphs they should not clash, but I need to check any call site that used an unqualified name or a using-directive. I still need to find every other user, probably the layout switch and the e-mail and web buttons, and update it. No new test is needed beyond a clean build. If an existing test compares a glyph's size or pixels, it should pass unchanged, because none of the drawing moves.